When a worker saves settings into a settings file that belongs to another user, for example an administrator's QUORIX.INI in a shared group folder, the file is written anew and becomes the worker's. Its owner, group or mode can change, and nobody is told. Writes that cannot take place are only reported as failures, or not reported at all.

Wanted: such a file is left untouched and the changes hold until the program ends. A notice names the file, the settings and the reason; in a batch run this is a "Hinweis" line in the log. Values the program fills in again at every start are not named. Real faults still reach the caller with a German message naming the file.

Today every writer opens a platform::IniFile and writes key by key. SaveCuttingPlanColours, for instance, calls WriteString for each Farbe/Suchbegriff pair and shows LastError on the first failure. WriteSettings writes both files and reports a failure per block. Nothing asks beforehand whether the write would take over someone else's file. Because a settings file is written anew and renamed into place, the new file belongs to whoever writes it. A worker with umask 002 in a setgid folder would quietly take the administrator's file, or fail in a confusing way.

I want one path for all settings writes, so the header gets SaveSettingsFile. It takes the path and a `fill` callback that makes the changes in a single update block, over the file as it is then. The IniFile side can list its pending changes and cancel an update, so I can see what would change before committing anything. If IniFile's KeepHindrance says the write should not happen, I cancel and return ForSession with the reason. If nothing changed, I return Unchanged. Otherwise it is Written or Failed, and Failed carries the German error. The header now needs the full IniFile include, because the Change type appears in the signature of the `keptElsewhere` predicate. That predicate lets a caller skip naming changes the per-user file will carry anyway. TellSettingsNotKept runs when the settings dialog closes, so what the worker set is not lost silently.

Edge cases are the ones I most need to get right. Each setting should be named once per run, and the record clears on every ReadSettings. Values filled in at startup where the main file holds none should not be named, since they come back at the next start. Set-up values go to USER.INI only when /NOUSERINI is absent and UserIni is not "N". Callers such as SaveCuttingPlanColours treat everything except Failed as success. Tests should pin down that PendingChanges ignores writes of an identical value, that CancelUpdate leaves the file byte for byte as it was, and that another user's file keeps its owner, group and mode.